The null sound output used in tests can only fail the next calls of an operation, and its devices always report zero hardware memory. Tests need to fail a later call, such as a refill after the first fill or a sound's second voice, and to present a device that reports hardware memory. Both should be possible through the null output.

Today NullOutput::FailNext hands the request to Faults, and each call entry keeps only a result and a count. Take returns that result right away until the count runs out, so a failure always lands on the very next call. Nothing lets the first few calls pass. For the capabilities, MixerDevice fills in flags and rate limits, but the hardware-byte fields are probably left at zero. I plan to give each Faults entry a skip count that defaults to 0, so existing FailNext callers behave as before. Take decrements skip and returns Ok before it starts consuming times. A new FailAfter on NullOutput forwards to this. If the result is Ok, times is zeroed as it is now, so a skip on its own never arms anything.

For memory, the header comment and its "0 and 0" default call for a SetHardwareMemory setter. The values live in NullOutput::State under the mutex. CreateDevice reads them when it builds a device from the installed null output and passes them to MixerDevice, and GetCaps reports them. Devices already open keep their old values, which matches "created from now on"; the SDL path stays at zero. Tests should check that the skip calls succeed, then exactly `times` failures follow, and that caps show the configured values only on devices created after the setter runs.